The manual entry list and the grid each print text line by line with separate code, and each has its own wait-cursor helper. Printing should share one line-by-line routine and one hourglass helper, so page breaks and cursor handling stay consistent.

The grid printer has a file-local PrintCopy inside an anonymous namespace. It draws the lines one below the other, starts a new page when one fills, and returns false when the painter cannot begin. It calls its onLine callback unconditionally. The logger side keeps a WaitCursor class in the logger window code that does exactly what Hourglass already does. The manual list window includes logger/printed_lines.h, probably for its own printing of lines. I'll expose that routine in this header as PrintLines, next to Hourglass. It takes the same arguments, but the callback defaults to empty.

Callers like the manual list have no progress to report. So the routine must check onLine before calling it; otherwise an empty std::function throws. Defining it outside the anonymous namespace means closing the namespace before the Hourglass definitions. The grid caller just switches names. WaitCursor and its QGuiApplication include go away from the logger window. ManualListWindow::Print uses Hourglass and includes this header. Whatever remains in printed_lines.h still needs a look. Tests should pin down that printing with no callback works, that pages break when full, and that the routine returns false when the printer cannot start.